Loading a large area file whose records are written in descending or scrambled vnum order is much slower than loading the same records in ascending order. Each record is put into its sorted place as it is read, so the work grows with the square of the record count. Loading should cost about the same whatever the order in the file. The final order must not change: records sorted by vnum, and records with equal vnums placed after any already present, in the order they were read.

Right now `ReadRecords` reads each record with `MakeItem` and `item->Read` and passes it straight to `Add`. `Add` keeps `records` sorted, so each record read out of order probably shifts a large part of the vector. A descending file therefore costs a shift of the whole list per record. The insertion also keeps clients informed as records arrive, and it respects `unsorted`, so I can't just drop it everywhere.

My plan is to gather records into a local vector only when nobody is watching (`ClientCount() == 0`) and the file is sorted (`!unsorted`). After the read loop I `stable_sort` that vector by `GetVnum`, call `Watch` on each item, and `std::merge` it with the existing `records`. `std::merge` takes from the first range on ties, so records already present stay ahead of new ones with the same vnum, and the stable sort keeps read order among the new ones. That matches what one-by-one insertion gives. I still need to check that `Watch` is the only other thing `Add` does to an item, since anything else it does would be skipped here. The `added` pointer has to come from `item.get()` before the move, because the failure message after a read still refers to the record.

With clients attached or `unsorted` set, the old path stays, so observers still see each addition. Tests should cover a descending file coming out ascending, duplicate vnums keeping read order, a load into a non-empty file putting new duplicates after old ones, and a bad record still being reported. In the load benchmark, freeing the area should move outside the timed part so it measures loading only.